Configuration loading and saving do their own whole-file reading and writing with private descriptor code, separate from the file handling the library now offers to everyone else. Two copies of the same job can drift apart in how they treat odd inputs, such as a directory given as the config path, interrupted system calls or short writes. Config load and save should use the library's shared whole-file read and write. They should keep their current results: VX_ERR_IO when the file cannot be read or written in full, and a matching round trip between save and load.

Today vx_config_load calls a static read_whole_file. That helper opens the path read-only and close-on-exec, sizes it with lseek to the end and back, and mallocs size plus one. It reads in a loop that retries on EINTR, then zero-terminates the buffer. vx_config_save calls a static write_whole_file. That helper creates or truncates with mode 0644, writes until done, and returns VX_OK only if close succeeds and every byte went out. Both are private duplicates of what the new public file module provides, with vx_file_read_all and vx_file_write_all. The header documents those as malloc memory with a trailing zero byte, and as create-or-truncate with VX_ERR_IO on a failed open or short write.

I am replacing the two calls rather than keeping the helpers as thin wrappers, because the helpers would then add nothing. vx_file_read_all already returns char *, so the cast goes away. Its result comes from malloc, so the existing free(content) still matches. vx_config_save already folds any non-OK status into VX_ERR_IO, which covers the shared writer's error codes. Once the helpers are gone, errno.h, fcntl.h and unistd.h are no longer needed here. stdio.h, stdlib.h and the environ declaration stay, because the rest of the file probably still uses them.

One behaviour shifts for the better. The shared reader checks with fstat and refuses a directory, where the old code relied on lseek on a directory descriptor, and the result of that probably depends on the platform. Config load on a directory path should therefore now give VX_ERR_IO. Everything else should behave as before: close-on-exec, permission 0644 on newly created files, and the zero terminator that load_text may rely on.

Tests should pin down these cases. Loading a missing file returns VX_ERR_IO. Loading a directory path returns VX_ERR_IO. Saving into a nonexistent directory returns VX_ERR_IO. A save followed by a load reproduces the same values, including for an empty config, where a zero-byte file must still load cleanly.